The capture test for connection loss waits for a count of fetches since Fail mode was switched on. That wait is coarse and flaky. The test cannot confirm that the loss is reported at exactly the sixth failed fetch. The fake camera should record how many fetches came back without a picture, so the test can check that threshold precisely.

Right now the fake camera's Get counts every fetch through s.fetches. In Mode::Fail it just returns 0 and leaves no trace that the call went unanswered. Because of that, the LossReportedAtTheSixthFailureOnceAndRestored test has to snapshot fetches and wait for five more, and that total also takes in whatever good fetches were still in flight when the mode changed. It can't separate failures from successes, so it can't assert that the loss arrives on the sixth failure.

I'll add a separate failedFetches atomic to Script. It gets incremented only on the Fail branch, before the return, and Reset clears it alongside fetches, opens, closes and triggers so that no test inherits stale counts. A dedicated counter is better than deriving the number from fetches minus a baseline because it is exact from zero. The test can then wait for three failures, check that connectionLost is still false while errorState is kInError, wait longer for the loss, and pin failedFetches to exactly 6. That depends on the channel reconnecting about once a second.